The engine reports only the newer-model Ghiorso and Evans (2008) estimates. Users who check the GE08Model method item want the full thermodynamic model for each pair: temperature, log fO2, DeltaNNO, aTiO2, Fe-Mg temperature and status. These should appear in the results rows and in the T-DeltaNNO plot, and be withdrawn like the other estimates when a pair fails the equilibrium test.

Today PairResult holds the thermometry, the newer-model values (tGE08, deltaNNOGE08 and the rest), the cation sums and the equilibrium flags, with NaN standing for anything missing. It has nowhere to keep the full model's output. I am making that slot a std::optional of ge08::Ge08Result rather than a set of NaN-filled doubles. An empty optional says plainly that the option was off. That matters because the results row only adds columns 134 to 140 when a result is present, and the table padding switches between the short and the full row width on the same test. NaN fields could not tell "not requested" apart from "computed but missing".

This header needs ge08/ge08_model.h and <optional>. Elsewhere, CalculationRun fills the slot when the option is checked. When a pair fails the test and the estimates are withdrawn, the numbers are blanked but the status is kept. The plot code also adds a fourth T-DeltaNNO line. Tests should pin down the row width with the option on and off, the withdrawn numbers alongside the status that survives, and that no extra plot line is written when the option is off.